Each feature that talks to the drive sets and clears the global busy flags directly to claim or stop the serial line. That makes it unclear which exchange owns the line. The flags should instead reflect ownership as the link session records it. Readers like the progress window and worker loops keep working, and nothing else writes the flags behind the session's back.

Today g_ExchangeRunning, g_ScopeRunning, g_MonitorRunning and g_IoMonitorRunning are plain globals. Any code can write them: the parameter transfer sets g_ExchangeRunning to 0 in Finish and zeroes the scope and monitor flags on every pass, and the monitors hand the flag itself to CPollWorker. Line ownership is therefore spread across many writers. Now that the link session tracks claims through LineUser, with Holds and Release, the flags should become a mirror of that state. Callers move to the session, and the flags keep a single writer.

I'm keeping the externs because ClearBusyFlags and existing readers still use them. Beside them I'm declaring an enum, a const accessor for reading, and a mirror function that writes through exchange and returns the previous value. Returning the old value lets the session tell whether it actually changed ownership. The mapping switch must cover all four cases; IoMonitor falls through to g_IoMonitorRunning. A test should check that each enum value reaches its own flag and that the prior value comes back.